Loading a file into the Loop Bin through the control interface can go wrong when other threads change the bin at the same time. The requested name can land on the wrong entry, or the undo snapshots can be renumbered for the wrong insert. The naming and the renumbering have to happen together with the insertion itself, so that undo and entry names always match the bin.

Today `LoadFileToBin` takes `BinCount()` under the lock and releases it. It then calls `LoadFileToBinEntry`, takes the lock again, and if the count grew it assumes its own entry sits at `*pnIndex`. On that basis it calls `RenumberSnapshotsForInsert` and sets `m_strName`. Between the engine's insertion and that second lock, another thread can insert or delete. The count test can then misfire, and the renumber and rename can hit a shifted entry. For a while the snapshots also disagree with the bin. Holding the lock across the whole load is not an option, because decoding is meant to run outside it.

So I'm passing the name down through `LoadFileToBinEntry` into `LoadSourceToBin`. The entry then gets its name before it is inserted. The engine gets a virtual hook, which I override here, and the engine calls it in the same lock hold as the insertion, with the real index. When the path is already in the bin or the bin is full, nothing is inserted, so there is no rename and no renumber. A null name leaves the file name in place. A test should run loads alongside inserts and deletes, then check that the names and the snapshot grains follow the right entries.